Translators get UI strings with no clue about how much room each one has. On the small framebuffer, a soft-key label or a text line that runs too long overflows or gets cut off. Each translatable label should say what space it has to fit in, so translations stay readable.

In this file, build_choose_save fills bottom_menu_choose_save with four labels for the recycle folder: "Restore", "Delete", a blank placeholder and "Return". Together they map to the four soft keys. show_file_info puts three blank entries before "BACK", so that label sits on key 4. These strings go through gettext, but a translator only sees the bare word and cannot tell it is held to one soft-key slot. A longer translation would spill into the next key. I will put a plain comment directly above each gettext call, saying which soft key it fits, following the same "Fits soft key N." wording used for other menus in the project. I am assuming the string-extraction step is set up to pass such comments on to translators; that still needs a look.

The placeholder of spaces gets a comment too, since it is still passed to gettext. The bare " " entries in show_file_info are not translated, so they need nothing. Nothing at runtime changes. The only thing worth checking is that the extracted catalog now shows the comments next to these msgids.